The random-token and constant-time comparison helpers sit in the web security module. They live in a bare top-level `web` namespace, and `App` sits directly under `nimbora`. Other parts of the client that need salts, session ids or one-time links should not have to pull in the web layer. Every module should live under the `nimbora` namespace tree, with the app code in its own sub-namespace.

Right now `randomHex` and `constantTimeEquals` are declared in the web security header and defined in its source next to the HMAC code. They use `RAND_bytes` and `CRYPTO_memcmp`, and all of it sits in `namespace web`. These helpers have nothing web-specific about them. I am moving them into a core random header under `nimbora::core`, with the same signatures and the same runtime_error on generator failure. I am moving them rather than adding forwarding aliases in `web`, because aliases would keep the coupling alive. Security then calls `core::randomHex` for `newProfileId` and for the secret file, and `core::constantTimeEquals` in `checkCsrf`.

At the same time I am rewrapping the web code as `nimbora::web` and the app as `nimbora::app`. Every caller has to follow: the web edition test, the security test, the benchmark, and the desktop host's `ClientStart` and `main`. The tests that call `web::` often get a local `namespace web = nimbora::web` alias. The temp-directory names switch to `nimbora::core::randomHex(6)`. I still need to check other users of the old names. The existing security tests already cover CSRF and profile ids, so with only the include, alias and temp-directory name changed they should keep passing.